Several failure-raising paths each repeat the same boilerplate to build a message: check that we aren't already composing, open a composing scope, append text, then carry the failure. That repetition is easy to get wrong in new call sites. Consolidate it so every path composes messages the same guarded way, with no change in behaviour.

Right now each raise_failure overload, and raise_print_failure in another file, does the same steps. It calls abort_if_composing with the location, declares a string, and opens a composing_scope block while it appends the text. Then it moves the string into carry_failure. The scope exists because building the message, for example looking up the system text through debug_description or display_form, can itself fail. The abort check catches that recursion. Copying this sequence everywhere risks a new caller forgetting the check or the scope.

I'll turn each body into a lambda that only appends to the message it is given. I'll hand that lambda to composed_message(compose, where), a shared helper in the failure namespace, and pass its result to carry_failure with the same where and site. The helper should run the abort check, hold a composing_scope around the lambda, and return the string. That way the guard order is kept in one place. The include of report.h in the print file is probably no longer needed. A test should pin down that the message text is unchanged. It should also check that a failure raised while composing still aborts.